When the Direct3D 8 device offers no compressed texture format, as with Mesa's software rasteriser, every loaded picture ends up at full 32-bit depth. That takes twice the memory that 16 bits would, for no visible gain. Opaque pictures should instead be held in 16 bits on such devices. Pictures that carry their own alpha (TGA) must still load whole. Devices that do offer compression should see no change.

In BindDevice I look for a usable DXT format against the back-buffer format. The order is DXT3 first, then DXT2, DXT1, DXT4 and DXT5, and I return as soon as one is found. If none is found, compressionUsable_ stays false and I do nothing more. LoadFile then passes a format to D3DXCreateTextureFromFileExA. For names ending in a, A, s or S (TGA or DDS) it forces D3DFMT_UNKNOWN unless the format is DXT2 or DXT3, so D3DX picks from the file. The trouble is that a device without compression then gets X8R8G8B8 or A8R8G8B8 even for opaque BMPs that would have been DXT1-quality anyway.

The fix has two parts. After the DXT search fails, I also check whether the device accepts R5G6B5 as a texture format for the back-buffer format, and I store the result in a new member that is reset at the top of BindDevice. Placing the check at the end means it only runs when no compressed format was found. In LoadFile, when compression is unusable, 16-bit is usable and the name is not TGA or DDS, I request R5G6B5. I leave A1R5G5B5 and A4R4G4B4 alone: TGAs keep their full alpha, and DDS keeps its own format. The header gains the field and a comment.

The existing "no compression" test needs to say more. It should check that red.bmp comes back as R5G6B5 and blue.tga as A8R8G8B8, and that each keeps 4 levels. It should also read level 0 back and confirm the colour (0xFFFF0000 and 0xFF0000FF), so the conversion is shown to keep the content.